The purchase tab does its own database work inline. It writes the goods line and its history row in one transaction, tops up stock, and overwrites lines. It also builds its ten fields, labels and Enter chain by hand. None of this can be exercised without the widgets, and it does not match how other tabs are now built. I want the purchase rules separated from the tab so they can be tested on their own, and the tab reduced to form handling. What users see and the messages they get must stay the same.

Today `PurchaseTab` holds a `QList<QLineEdit*>` indexed by a column enum. It places labels through a hand-written `place` lambda on a `QGridLayout` and wires an `EnterChain` link by link with the empty-field messages. The SQL is inline. `addGoods` opens a `Database::Transaction` and inserts into `jinhuo_history` and then `jinhuo`. `commitAddedStock` re-reads `库存数量` by rowid, adds the quantity to the rounded stock figure and updates it. `modifyLine` builds an UPDATE of every column. The add-stock mode is read back from the add button's caption, and `stockLine_` is kept separately, so the two can disagree. `commitAddedStock` has a branch just to recover when the caption says add-stock but no line is held. `loadedRowid_` uses 0 to mean "nothing loaded".

The need is structural. The rules are tangled with dialogs and focus handling, which keeps them out of reach of tests. They include the match on name, code and purchase price, the both-or-neither insert, the half-to-even `wholeFigure`, and the preference for the loaded row. I'll move them into a purchase service that takes the business database and returns results. The tab keeps only the messages and focus. Add-stock returns an outcome of overflow, failed, line deleted, or added with the new stock text, so the tab can say exactly what it says today.

The tab could instead use the shared keyed-rows helper that other tabs use. Its semantics differ, though. Its save inserts into one table and shows an existing row after a question. Its modify reports a not-found message and reruns the grid, and it searches the table rather than the grid's current source. Purchase needs the history insert, price in the match key, the add-stock mode, searching within what the grid shows, and a silent not-found on modify. A dedicated service is the honest fit. For the form I'll still use the field set, declaring each field's name, label, column, empty message, row, column and span in one table. The field set builds the layout and the Enter chain ends at the add button.

Several edge cases need care. `setMode` will take the optional line itself and set the caption from it, so `inAddStockMode` becomes `stockLine_.has_value()` and the mismatch branch goes away. `loadedRowid_` becomes optional. In the old `loadRow`, the stock value was trimmed by hand, so the quantity field should be declared trimmed and the field set's `show` is probably what applies it. That needs a look. When a match is found, the old code filled every field except stock. Now I show the matched row and then empty the quantity. The matched values come from the stored row rather than the grid model, which should be equivalent. On a deleted line, the old code rolled back explicitly, and I'm relying on the transaction's destructor to roll back. In modify, a failed check of the loaded row now reports the error instead of quietly falling back to the first match.

Beyond the tab, the header has to change. The service becomes a member constructed from `ctx.business()`. The field set pointer replaces the list, the buttons lose the `cmd` prefix, and `field()` is looked up by object name. The new service file needs adding to the build, and `afterWrite` takes the history table name from the service.

Tests should pin several things. `addGoods` writes both tables or neither. `matchForAdd` keys on name, code and price within the given source. `addStock` reports overflow before touching the database, reports a line deleted since the mode began, and adds to the current stored stock rounded half to even, so a sale in between is not overwritten. `modify` prefers the loaded rowid only while name and code still match, falls back to the first match in the source, and returns none when nothing matches. On the tab, the caption and mode must always agree.